The Nostalgic look runs slower than it needs to on large frames. It builds its 256-by-256 gamma table on a single thread. It then runs the grain step only after all pixel work has finished, even though the grain's random draws do not depend on the pixels. The look should make better use of the available cores, as the other looks are starting to do. The output must stay byte-for-byte the same as today for the same seed and input, because the grain has to remain reproducible from frame to frame and run to run.

NostalgicLook does three things in order. It fills gammaOf with one 256-entry row per brightness v, using NostalgicGamma(v) and std::pow, in a plain serial loop. It then maps each pixel through the gamma, the overlay blend table and the afterMix curve inside ParallelRows, followed by AdjustHsvRow. Last, it calls AddNoiseAfterCurves with the chained overlay, tint and contrast curves and an amount of 4. The table costs up to 65,536 pow calls for every frame, one for each entry whose row's exponent is not 1.0, all on one thread. The noise step only starts once the parallel pixel pass has fully finished.

The table rows are independent of each other, so I can split them with ParallelRows. I will pass an explicit minimum band of 16, as I do for the compressed table in the painted poster filter, so the 256 short rows are not broken into tiny tasks. For the grain, the important fact is that in this look the noise's random draws are the only ones. Nothing in the pixel pass touches the random source. That means the draws can probably be made while the pixel work runs, with the curves and noise applied once that work is done. I will pass the pixel pass as a callable to WorkThenGrain, along with the same chained curves and amount. The ToyCamera look needs the same arrangement, so this shape can be shared. Simply reordering the calls, or drawing noise inside the row bands, would change either the order of the draws or which thread makes them. Either way the grain would change.

The tint is chosen from skyBlue before the work starts, and the curves are built up front, so every input the grain needs already exists when the work is handed over. The pixel lambda still captures gammaOf, mix and afterMix by reference. Those stay alive because WorkThenGrain returns before NostalgicLook does. I need to confirm that WorkThenGrain runs the work to completion before the curves are applied to the pixels, and that it reproduces exactly what AddNoiseAfterCurves does for the same curves and amount.

A test should run NostalgicLook with both skyBlue values on a fixed seed and a frame of odd width and height. It should compare the result against output recorded from the serial version, and the bytes should match exactly. It is also worth checking a frame only a few rows tall, so that ParallelRows produces a single band.